When a help document is shown inside a pane, its text window fills the whole browser place. That place extends past the edges the pane actually shows, so the text's left edge, its top lines and its vertical scroll bar are partly hidden. The first line also sits flush against the pane's top edge, and the words touch the left and right sides. Documents in a pane should be fully readable: the text and its scroll bar stay within the visible part of the pane, the first line has a little space above it, and the words do not run into the edges.

Today `ShowDocument` creates the rich edit text window at 0,0 with the full client size of `place->window`. `BrowserProc` resizes it the same way on `WM_SIZE`, moving it to 0,0 at the new width and height. That is correct when the place stands alone. When the browser sits in a pane, though, the place's client area reaches beyond what the pane's control shows. My guess is that this is done on purpose, so a real browser page's own borders and scroll bars get clipped. For plain text it means the `WS_VSCROLL` bar and the text edges end up under the clipping.

My fix is to work out, once and at creation time, how far each edge of the place lies outside the pane's visible client rect. I look up `paneOf_` for the browser and get the box with `Control`. I take its client rect, map it into the place's coordinates with `MapWindowPoints`, and get the overhang on each side by comparing that rect with the place's client area. I clamp each value at zero, so a pane that is larger than the place never produces a negative inset. I store the result on `BrowserWindow` so `WM_SIZE` can reuse it. The alternative would be to shrink the place itself, but that would undo the clipping the browser host depends on. Recomputing the insets on every resize would need the pane lookup inside `BrowserProc`, which has no access to it. A stored inset is enough, as long as the overhang stays constant while the sizes change. That assumption needs checking against how panes lay out the place. A browser that is not in a pane keeps a zeroed inset, so its text window is placed as before, though it also gets the margins.

On top of the inset I add a small extra gap above the first line. I also set left and right margins with `EM_SETMARGINS`, so the words do not touch the visible edges. The creation call and the resize handler must both subtract the inset on both axes in the same way.

Tests should check three things. First, in a pane the text window's rect, mapped into the pane, lies inside the pane's client rect, scroll bar included. Second, after a resize the same relation still holds. Third, a standalone browser still gets a text window covering its whole client area apart from the margins.